Reading the dictionary and the history fails with an overflow (error 6) once a file goes past 32,767 records, a leftover of an old 16-bit row counter. Users with large files cannot load them. Both files should accept any number of entries.

Today the dictionary reader counts entries against a 16-bit style ceiling. 32,767 entries load, with the last one intact, but one more raises error 6 naming 辞書.txt. The history reader has a cap one lower and reports "6 履歴.txt" at the 32,767th record, which its test comment ties to the grid's row counter. Nothing in the data needs that bound. Only the classic error table carries it. So I want to drop the overflow path itself, not raise the number, because any fixed cap would just move the same failure elsewhere.

In this dictionary test, holdsUpTo32767Entries pins the old limit and has to go. Once it is gone, raised.h has no remaining use here. The history test loses its overflow case, and its comment shrinks to errors 62 and 13, which stay covered. The startup test for unusable files ending the program also goes in this round. I still need to check the grid code for any leftover counter that assumes the limit.